Every block, the grip-and-follower loop works out its run powers again from scratch. That covers the grip release pole's powers over runs of 8 and the follower's release and attack one-poles, and each is computed with std::pow plus a twice-double eighth power. These values only move when a pole changes, so the work should be done once per pole change rather than once per block, with results that stay exactly the same.

Right now runGripAndFollower builds gripDecay with std::pow for each k and gripRunDecay through FastMath::powerAsTwoDoubles. It also constructs two local OnePoleRun objects for the follower's release and attack modes, and each of those makes its own decay vector and twice-double runDecay. All of this runs on every call, so once per block, even though the inputs are just the grip release pole and the follower coefficients and keeps. Those probably change only when controls or the sample rate change.

My plan is to keep these values in a RunPowers member of the limiter, stored beside the per-block buffers. Its update method takes the grip release pole and the follower's release and attack coefficient and keep, and recomputes a set only when the pole it was made for has changed. gripRelease and each one-pole's take start at -1.0, a value no real pole or coefficient takes, so the first update always fills them. runGripAndFollower then receives the RunPowers by const reference. OnePoleRun moves out to namespace scope and just loads the precomputed arrays. It holds runDecay by reference, which means the RunPowers has to outlive the call. Anything that calls runGripAndFollower, including the non-vector path, needs its signature updated, and update has to be called before each block runs. For testing, output over a block should match the earlier per-call computation bit for bit, and output should also be correct right after a pole changes in the middle of a stream.